When `kelvo-cli import` is interrupted while it rewrites the target file, the scratch file it writes to stays on disk. The import is meant to be all-or-nothing, so an interrupt should leave no temporary debris behind. The user should only ever see the old file or the new one.

Right now cmd_import reads the puzzles and then opens the target through FileEngine, which rewrites the file in one pass (creating it if missing). The existing comment promises that all cases go in or none do. That holds for the real file, but it probably says nothing about the scratch file used during the rewrite. If the user hits Ctrl-C mid-write, that scratch file is orphaned. The project already has a scratch helper in io/scratch.h, so I include it and call install_scratch_cleanup() just before constructing FileEngine. That way the handler is active for the whole write.

I would rather arm it here than globally at startup, because import is the command doing a long multi-case rewrite. Whether other writers also need it still needs a look. I also need to check that the handler only removes a scratch file that actually exists. It also has to leave the original file untouched. A test should interrupt an import mid-write and confirm no scratch file remains and the target is unchanged.